Loading a .VY2 configuration rejects files the program could still use. A file edited by hand or written by another program may contain only some sections, for example just V1 or Options. It is then refused as "not a VYK2 configuration" because it has none of Acquisition, Balayage, Synchro or Affichage. A file that simply lacks a final line end is refused as incomplete. In both cases the configuration stays unchanged. Such files should load: whatever the file holds should be applied, and everything it lacks should take its defaults. Genuinely foreign or binary files should still be turned away.

Today verifieConfig first rejects binary content as pasConfiguration. It then loads the text into a TFichierIni and accepts the file only if one of four main sections, held in sectionsPrincipales, exists. Last, it returns tronquee when the final byte is neither '\n' nor '\r'. The line-end test assumes every writer ends its last line, but editors and other tools often do not. The section test throws away files that carry only part of a configuration. Both reasons are stricter than applying the file needs, because the header comment already says that values no dialog could produce fall back to defaults or limits.

My plan is to widen the recognition test rather than drop it. A file counts as a configuration if any section a configuration can hold contains at least one key. That means listing all the sections the reader knows: the entry sections V1 to V5, Options, FFT, COM, PWM and the rest, 31 names in all. I test with ReadSection(s).empty() rather than SectionExists. An empty header such as [Options] alone proves nothing about the file, while a real key does. Whether SectionExists alone would count an empty section needs a look, but requiring a key is the clearer rule either way. I delete the trailing line-end check completely. A cut-off final value is then read like any hand-written value, and the existing clamping of impossible values limits the damage. With tronquee gone, the enum member and its case in messageLectureConfig go too, and the header comments describing pasConfiguration and the read behaviour have to be updated. Any other place that names tronquee, probably the callers or tests, needs a look.

Tests should cover several cases. A file with only one key under [V3] is lue. A file whose last line has no line end is lue. A file with an empty [Options] header and nothing else is pasConfiguration. A text file whose sections are all unknown is pasConfiguration, and binary content is still rejected.